Several tests open a pseudo-terminal by hand, each repeating the same openpty call, name buffer and scope guard that closes both ends. Two test files also copy the same block of short reply windows. This duplication invites drift between copies. The tests should share one helper for the terminal and one for the quick timings.

Today each pseudo-terminal test declares master and slave descriptors and a 256-byte name buffer, and checks that openpty returns 0. It then uses a qScopeGuard to close both ends and turns the name into a QString wherever it needs the path. I want a small RAII class in testsupport that does this in its constructor and closes both ends in its destructor. It records a failed openpty as -1 descriptors, which isOpen reports, and it exposes master, slave and path. I'm deleting copying so two owners never close the same descriptors. Tests then check isOpen with QVERIFY instead of comparing openpty's result. I prefer this to a shared guard macro because the object gives the path directly.

The two identical kQuick lambdas move into a quickTiming function with the same five values. The header then needs protocol.h for transfer::Timing, and the implementation includes pty.h and unistd.h, which the test files no longer need for openpty. Existing tests cover the behaviour, and the helpers should keep them passing unchanged.